Opening a large register for the first time is slow when the schema's indexes don't exist yet. Each missing index is built and synced to disk on its own. Opening should create all the missing indexes at once with a single sync, and a failure should leave nothing half done.

Today `Table::open` sets `PRAGMA synchronous=FULL` and then calls `ensureIndex` for every entry in `m_schema.indexes`. Each index that has to be created runs in autocommit mode, so each one pays for its own durable commit. On a big register that gets all its indexes at once, those syncs add up. I'll first read `indexNames()` and compare case-insensitively. Indexes that already exist only get their `m_indexFields` entry, keyed by the lowercased name and pointing to `m_schema.indexOf(field)`. I need to check that this matches what `ensureIndex` itself records. The rest go into a `missing` list.

Only when that list is non-empty do I open `BEGIN IMMEDIATE`, create them, and `COMMIT`. A fully indexed table then takes no write lock and starts no transaction. On any exception I issue `ROLLBACK` through a plain `QSqlQuery`, not `execSql`, so a failing rollback can't hide the original error. Then I rethrow into the outer cleanup. Tests should check that indexes are created once, that a second open creates nothing and still fills `m_indexFields`, and that an error during creation leaves no partial indexes.